A CPU that reports MMX and SSE but not SSE2 must give isSSE2() false, even if a cached OS-support value for SSE2 is already present. It must not run an extra SSE2 OS-support probe. Otherwise plain SSE machines could be sent down SSE2 code paths.

The InjectedCpu fixture builds a Machine from a signature plus feature bits. It counts OS-support probes in g_fake.trials and keeps results in g_cache. The noSse case already shows that a cached kOsSse value on its own must not turn isSSE() true when the feature bit is missing. The same rule should hold one level up. isSSE2() has to check the SSE2 feature bit before it trusts g_cache[core::kOsSse2], and before it decides whether to probe. I still need to look at isSSE2 to see whether it currently reads the cache first. If it does, it needs the same feature-bit gate that isSSE uses.

For the test I build a machine with only kBitMmx and kBitSse set, and I put 1 into g_cache[core::kOsSse2] on purpose. Then I reset trials. I expect isSSE() true, isSSE2() false, and exactly one trial in total. That count shows the SSE2 query adds no probe of its own. The false isSSE2() result shows that the fake cache value does not leak into the SSE2 result.